The fuzz input replay tool exits successfully even when it finds no inputs at all. A missing or emptied corpus folder means nothing gets checked, yet the run still passes. A replay with zero inputs should fail loudly, so that a broken corpus setup gets noticed.

Right now main gathers every file from the given folders, searching recursively, plus any files named directly. It feeds each one to LLVMFuzzerTestOneInput, prints how many inputs it replayed, and returns 0. The header comment says outright that a missing folder holds no inputs, so a typo in a path or a corpus that was never checked out gives "0 inputs replayed" and a green result. That success is hollow: it tells us nothing about the fuzz target.

I'll keep the folder collection as it is, so a missing folder is still just treated as empty. After the count is printed, if inputs is empty I'll write "no inputs to replay" to stderr and return 1. Putting the check at the end keeps the count line in the output for diagnosis. Checking once, over the whole set, rather than failing on each missing folder also means a run with one valid folder and one absent folder still passes. The header comment needs updating to match. A test should show that an empty or nonexistent folder exits nonzero and that a single file input exits 0.